The main window tests never open a Velmaris 97 connection file through the Open command. The window should ask whether to convert the file, with the exact wording and box style. It should then ask where to save the converted copy, starting in the home work folder and without an overwrite prompt. Finally it should host the converted file in safe mode with its old host name carried over, title itself after it, leave no work files behind and log the conversion. I want that whole path covered. While I'm in the file, I'd like its repeated title strings and helpers trimmed so it reads more easily.

Today the window-level suite covers these cases: the road from New to Save with a launch page, closing with changes, F1 and Ctrl+O, a save that fails on a read-only file, a file given on the command line, and a late browser notification after the watchdog. None of them feed the window a 97-format file. So the conversion prompt, the second file dialog and the hand-over to the converted document are only checked at lower levels, if at all. I want one test that drives it all from the Open button, the way a user meets it.

To build the input I need a real 97 file. The legacy writer header gives me a way to write one with the safe class id and old-style properties. I'll use HostName and a Script of "Sub Main()". The scripted file dialog answers the old path first and the converted path second. The message service answers 6, which is Yes. Conversion takes longer than a plain open, so I'll wait on the cycle having a document, with a 10000 ms limit, rather than reusing the usual state wait. Then I check several things:
- exactly one question was asked, with the full "is an Velmaris 97 Internet Connection file" text and style 35;
- there were two file requests, and the second is a Save that starts in the home folder with confirmOverwrite off;
- currentFile is the converted path and the document is in safe mode;
- sHostName holds "legacy.example", which proves the old HostName was mapped across;
- the title reads " - [converted (safe)]";
- no Work* leftovers remain in the folder;
- the log carries "Conversion converted: " followed by the old path.

The title string is spelled out in full in several tests. A small helper that appends a suffix to "Velmaris 2000 Internet Connection" makes each expectation one line. It also lets the locked-file test pin the exact title " - [locked (safe)]" instead of only checking that it contains "locked", which was looser than it needed to be. The open helper is now used in just one place, so I'll inline it there.

The late-notification test and the failed-save test both build a window with a ManualTimer. I can run the late notification first and then the failed save in the same window, which saves one window setup. The late part leaves the window with no document and one message asked. The save part opens its own file afterwards, so its expectations about a single message and the watchdog staying silent still need a careful look at the counts.

The onModal poller should keep its behaviour, reshaped with an early return. While no dialog is found and fewer than 200 tries have passed, it returns. Otherwise it deletes and stops the timer, then either acts on the dialog or reports "no modal" and rejects whatever modal dialog is up. That matches the old branches. The position-fallback cases read better as space-separated "key=value" strings under Settings than as three nullable columns, and the empty string still means a first start.

Some includes for buttons, check boxes and radio buttons are probably no longer needed here. I'll drop them and add QDir for the leftover check, then confirm the file still builds. The new test also depends on the message service recording the style and on the log being readable through the service scope. I should check that both are there.